Some designs produce no predicted card. One example is an 8000-ft well with API 86 rods over a 1.06-in plunger at fillage 0.8. On a stroke where the standing valve barely opens, the gas chamber holds a tiny charge, and the pressure solve never settles. Such runs should give a card, with the valve opening when it should. The pump boundary's description of the intake gas charge is also misleading: it presents the dead-volume term as gas drawn in, which it is not.

In `PumpBoundary::step`, `gasAtEntry` builds the charge at intake pressure from two terms, capped by `capacity()`. The first is the unfilled share of the plunger's sweep with the standing valve open. The second is `std::min(deadVolume, swept)`. The current comment reads as if both terms were gas the pump took in. The second is really a cushion held in the clearance between the valves, which the plunger never sweeps, and it shrinks with the sweep. So below the dead volume the charge is (2 − fillage) times the sweep. I keep the arithmetic exactly as it is, name that term `cushion`, and rewrite the comment to say what it stands for. I also want the comment to warn that a charge of a few hundredths of an inch is a spring as stiff as the rods. Its pressure can drop from tens of psi to the intake within one step.

That stiffness is the actual failure, and I fix it in the gas pressure iteration rather than by enlarging the cushion. A bigger cushion would break the smooth passage to a stroke whose valve stays shut. In the iteration, a trial at or below the intake with a negative residual should open the valve at once, instead of relying on a quadratic step through nearly coincident trials. A test should replay that well's numbers and expect the valve to open on the first solve. It should also check that a positive residual at the intake still converges above it with the valve shut. The test helper that describes the charge needs the same wording.